Each startup test builds its own scratch home directory and its own scripted UI services by hand. That repeats the same setup in nearly every test, and the fixture lifetime is tied to whatever each function happens to do. Other GUI test suites need the same setup. I want the startup tests to get a fresh home and a fresh scripted UI from a shared GUI test fixture, created before each test and torn down after it. The test bodies and what they check should stay as they are, and no state should carry over between tests.

Today StartupTest is a plain QObject. Almost every slot opens by declaring a local TestHome, often writes a settings file pointing library_filename at a path inside it, and then declares a local ScriptedUiServices that it passes to make_app. A few tests do something different. The one about screens below 800 by 600, the one that asks for a library in the current directory and the one about the main dialog font following totalfontsize keep their own setup. Everything else repeats the same two declarations, and those objects die at the closing brace of each slot.

The need is to share that fixture rather than copy it. The project probably has, or is getting, a common GUI test base in the test namespace. It owns a TestHome and a ScriptedUiServices, reachable as home_ and ui_, and creates them fresh for each test function. I make StartupTest derive from test::GuiTest and point the tests at those members. I still need to check how the base creates and destroys them. If that happens in Qt's per-function init and cleanup slots, the derived class must not hide those slots with its own versions without calling through.

I could rewrite every use of home and ui in the bodies as home_-> and ui_->. Instead I bind local references named home and ui, and ui1 in the second-instance test, to the fixture objects. Each body then reads exactly as before, so the behaviour under test is unchanged and the edit stays small. A helper that returns a configured home plus UI pair was another option. But the base class is the shared mechanism other suites will use, so tying into it is more consistent.

Lifetimes need care. The app from make_app holds on to ui and is a local in the slot, so it is destroyed before the fixture's ui_ is torn down. That ordering is still correct, and it is actually safer than relying on declaration order. In the lock test, the QLockFile on the lock path inside home is also a local, so it releases before the fixture removes the home directory. The second-instance test may create a second ScriptedUiServices locally for the later app. That can stay local, because only the first instance uses the fixture's ui_.

Tests also queue answers on ui before starting, such as answer_yes, answer_no, answer_cancel and answer_text. Some check that ui.events() is empty or compare ui.messages(). So a leftover queue or event log from an earlier test would corrupt later results. The base must hand out a new ScriptedUiServices and a new TestHome for every test function rather than reuse one per class. Otherwise the "no dialog" assertions could fail, or pass, for the wrong reason. The same applies to settings written into home.

For verification, the whole StartupTest suite should pass unchanged after the switch, in its normal order and when single functions run alone. That shows no test depends on state another test left in the fixture. It is worth checking that an early QVERIFY failure in one test, for example in the damaged-library cases, does not leave a queued answer or lock file that breaks the next one. That is exactly the isolation the shared fixture is meant to guarantee.